The instrument benchmarks only ever run at 44.1 kHz and with fairly large blocks. Real sessions usually run at 48 kHz or higher, and live playing uses small buffers, so the numbers say nothing about those setups. I want held-note cases at the common host rates (44.1, 48, 88.2, 96 and 192 kHz) and at small 48 kHz buffers (16 to 128 frames), still reported as CPU seconds per audio second. I also want a fixed-iteration variant at 44.1 and 48 kHz for callgrind, so per-rate costs can be compared. The existing cases and their names must stay as they are.

The rate is currently baked in everywhere. `Rig` passes `kRate` to `instrument->Reset`, works out its warm-up block count from `kWarmUpSeconds * kRate`, and `Report` turns iterations into audio seconds by dividing by `kRate`. The comment at the top already states the 44.1 kHz assumption. Asking for another rate means changing all three places together. If only `Reset` changed, the warm-up would cover the wrong span of audio and `cpu_s_per_audio_s` would be computed against the wrong rate. That is the main thing to get right: whatever rate the instrument is reset with must be the rate used for warm-up and for the counter.

I'll give `Rig` a `rate` member and a trailing constructor parameter that defaults to `kRate`, and give `Report` a trailing `rate` argument with the same default. Every existing call site then compiles and behaves exactly as before. I could make the rate a mutable global, or pass it to every benchmark, but a global set from inside one benchmark leaks into the next. Defaults keep the change local to the cases that ask for a rate.

I'll put the new cases in new functions rather than adding a third argument to `BM_InstrumentHeldNotes`. Adding an argument would rename every existing run and break comparison with earlier results. `BM_InstrumentHeldNotesAtRate` takes voices, block and rate as ranges and checks `ActiveVoiceCount()` the same way as the held-notes case. Its registration chains two `ArgsProduct` calls. The first sweeps 8 and 64 voices at block 512 across 44100, 48000, 88200, 96000 and 192000. The second holds the rate at 48000 and sweeps blocks of 16, 32, 64 and 128. The rate goes through `state.range` as an integer, which is fine because every value is a whole number of Hz. At tiny blocks, fixed per-block overhead will show up as a higher per-second cost. That is exactly what I want to see. I'll update the header comment to say a case may name its own rate.

For callgrind, the existing `BM_InstrumentHeldNotesCounted` pins the iteration count with `Iterations(40)` and carries a `blocks` argument that only serves as a label for filtering. I'll mirror that with `BM_InstrumentHeldNotesCountedAtRate`: voices 1, 8 and 64, rates 44100 and 48000, and `blocks` at 10 or 40. `Iterations` applies to a whole registration, so each block count needs its own registration with the matching `Iterations(10)` or `Iterations(40)`. The block size stays at 512, as a local constant. I'll note the filter pattern in the comment so it can be run directly.

There are a few edge cases to check. The warm-up count is truncated to whole blocks, so the warm-up length in seconds varies slightly with rate and block size, but it stays close to `kWarmUpSeconds`. At 192 kHz a 512-frame block is a short slice of time, so more iterations are needed per audio second, and the counter handles that through the rate. With 64 voices the keys run from 30 upward, the same as the existing 64-voice case, so the notes themselves don't change with rate. Whether the voice engine keeps every note sounding at 192 kHz still needs checking, and the `SkipWithError` guard will catch it if not. The counted variant has no voice-count guard, like its sibling.

When run, the existing cases should produce the same names and numbers as before. In the new cases, `cpu_s_per_audio_s` should be roughly flat across rates if processing cost scales with frames. Any large departure shows either a rate-dependent cost in the instrument or a mismatch between the rate given to `Reset` and the rate given to `Report`, which is the bug to guard against.